The test helper that compiles a melody in-process juggles raw FILE handles from fmemopen and open_memstream, closing and freeing them by hand. That is easy to get wrong and duplicated elsewhere. Tests should compile and read back tones without manual stream cleanup.

Right now compile_tones copies the melody into a mutable string, opens it with fmemopen, opens an open_memstream sink, runs compile_melody_core, then closes both files, reopens the produced buffer with fmemopen to call read_tones, and finally closes and frees everything itself. Every path has to remember the fclose and free calls, and the open_memstream buffer is only valid after an fflush or its fclose, so ordering matters. I want small RAII wrappers in a memory_stream header instead: an input_text that owns a readable FILE over a string, and an output_bytes that owns a write stream and returns its contents as a std::string. Since other test files probably do the same dance, a shared header beats a local lambda.

Behaviour must stay the same: an empty output still yields an empty tone list without calling read_tones, and a failed compile still reports the melody and failure.message. The bytes() accessor has to flush before reading, which the existing tonetool tests should cover by comparing decoded tones.